Automatic backups of the open database are being taken, but the user has no way to get them back from inside the program. Under Herramientas there should be a "Restaurar Copia de Seguridad..." command. It lists the copies of the current file with the newest first. From that list the user can either open one copy to look at it without changing anything, or put a copy in place of the current file. Replacing happens only after the user confirms, and the file being replaced is kept as a copy first. Without this command the backups are of little use when a file is damaged or edited by mistake.

Opening a file in the file commands currently lives entirely inside openDatabase. It asks for a path, closes the store, opens the new file with an upgrade progress dialog, checks the access password, loads groups and selects the first nodes. On failure it falls back to the previous file. The store module can already take and list copies, through backups::take, backups::list and backups::folderFor. Nothing in the application lets the user choose one of those copies, so I need a restoreBackup command that takes the backup base folder.

First I will pull the body of openDatabase out into openPath(path, readOnly), so that restoring can reuse the same open, password and fallback logic instead of copying it. The store's open will take a readOnly flag. When a file does load, I will also tell the host through fileLoaded. Then restoreBackup works out the folder for the current file's path and lists the copies. If there are none, it shows an informational message and stops. Otherwise a new RestoreBackupDialog lists the copies and offers Look or Replace.

For Look, I will not open the copy itself. Opening a SQLite file, even for reading, could still touch it, and a copy should never change. So I duplicate it into the temp folder, remove any earlier duplicate left there (making it writable first so the remove works), mark the new one read-only and open that with readOnly true. If the copy or the permission change fails, the user gets a message and the current file stays as it is. For Replace, I ask a yes/no question first. On Yes, I take a backup of the current file before overwriting it, so the user can go back. On No, the file and the folder are left alone.

There are a few edge cases. The dialog has to list the copies newest first, showing the date in dd/MM/yyyy hh:mm:ss form and, judging by the columns the test reads, the group and document counts. Looking must leave the number of copies unchanged. A refused replace must keep the unsaved-to-backup changes, such as a group added after the copy was taken. After either path the store must still be open.

Outside the file commands, the main window needs a restoreBackup action named mnuRestoreBackup in the Herramientas menu, placed after repairDatabase. The menu-layout test expectations change to match.

The test is data-driven over three cases: look, replace confirmed, and replace declined. It makes a file with group A and takes a copy dated 1 December 2026 at 08:00. It then opens the file and adds group B. The RestoreBackupDialog is driven through copyList, lookButton and replaceButton, and the offered rows must equal exactly "01/12/2026 08:00:00|1|1". Afterwards the store's groups must be {A} for look and for a confirmed replace, and {A, B} for a declined one. When the answer is Yes, the organizer host must show the same groups. For look, the test checks that the store path differs from the original, that the store is read-only, that adding a group fails, and that one copy remains. For replace, the path must be the original, with two copies after Yes and one after No.